When a very large text is replaced in the table view by a small one, the process keeps most of the old memory. Freeing it only returns it to the allocator, so resident memory stays high. On glibc systems, the freed memory from a large table should go back to the operating system. Other platforms should still build cleanly.

Today TVueTable::ChangeTexte assigns the new string to texte and swaps debuts with a fresh one-element vector. The comment claims this hands a large table's offsets back to the system. It does not quite do that. The old buffers are freed, but glibc's malloc usually keeps freed heap pages (and fragmented arenas) for reuse, so RSS does not drop after moving from a huge table to a small one. Swapping alone cannot fix this. The allocator has to be asked to release them, and on glibc that means malloc_trim(0).

Trimming on every call would cost time for no gain with small texts. So I record, before overwriting texte, whether the old text was over 1 MiB (size greater than 1u << 20). I trim only then, after both the string and debuts have been replaced so their memory is already freed. Non-glibc builds keep the flag unused, with a void cast to avoid warnings. I also fix the misleading comment. A test could load a multi-megabyte text, then a short one, and check that the offsets and selection reset correctly. Where measurable, it could also check that resident memory shrinks on glibc.